The command-line auto-crop cannot work on a PDF that is locked by a password. It fails with one catch-all message, "cannot be opened: it is damaged, locked by a password, or not a PDF file", and gives no way to supply the password. Users with encrypted PDFs therefore cannot crop them from scripts at all.

Auto-crop should accept a password for such a file and use it for everything that reads the input. It should also accept the option to strip content that lies outside the crop. When opening fails, the error should say plainly whether a password is needed, whether the given one is wrong, or whether the file is damaged or not a PDF.

Today AutoCropFile opens the input through the two-argument PageSource::Open. Any null result or non-PDF kind goes to a single reason line that lumps damaged, password-locked and non-PDF files together. There is no password anywhere in the path. ContentValues and SplitValues each build their own RenderScheduler over the input with just the path and two threads. CropRun::Start is handed a plain brace list of tool path, "-", input and output. So even if the first open were taught about passwords, the render threads and the crop tool would still hit a locked file blind.

The render layer now has a four-argument Open that takes a platform::Secret pointer and reports an OpenFailure of None, Unreadable, NeedsPassword or WrongPassword. I will call it with job.password.get() and write the failure into report.openFailure, so callers can act on the cause, for instance by prompting again. NeedsPassword and WrongPassword each get their own reason naming the file. The fallback message drops "locked by a password", because that case is now reported on its own. I check openFailure before the null/kind test, so the specific messages win over the generic one. A file that opens but is not a PDF kind still falls to the generic line.

The password must then reach every other reader. Both RenderScheduler constructions get job.password. It appears to be a shared pointer, since .get() is used for Open and the document code builds the scheduler from a shared_ptr<const Secret>, so the same secret object is shared and not copied around. For the crop tool I build a named CropRun::Job and set its password and removeHidden fields before Start, rather than stretching the brace list. That keeps the two extra options readable. CropRun, AutoCropJob and AutoCropReport need the matching members, and the CLI has to fill job.password from a password file or a terminal prompt.

A test should pin these cases down. A locked PDF with no password gives the "needs a password" reason and NeedsPassword in the report. A wrong password gives the "not the password of" reason. A correct password lets both content and split modes finish and produces output that opens with the same passwords. An unencrypted file with no password behaves as before, apart from the shortened generic message.